The equipment list grid treats its column headings as dead labels. Clicking one does nothing, so the list cannot be sorted by a column. Columns cannot be dragged into another order or hidden. A right-click menu only appears over the scrolling cells, not over the frozen columns or a row's heading, and it does not pick the row under the pointer first. There is no row-number heading and no notion of a current cell column to edit or copy from. The grid should support all of these so the list behaves like a normal spreadsheet-style editor.

Right now setupView turns headings into plain labels. It calls setSectionsClickable(false) and disables highlighting on the horizontal header, and nothing connects to the headers except to follow column resizing. The grid's own selection logic, with its d->row and whole-row selection, is the only way rows get picked. Columns have no cursor, the vertical header is only given a fixed row height, and the two views, the frozen one and the scrolling one, share a model but not their header behaviour. Anything a window wants, such as sorting or a context menu, has to reach into view() directly, and that only covers the scrolling part.

The first step is to make horizontal headings clickable without letting QTableView turn a heading press into a column selection. QTableView connects sectionPressed and sectionEntered on both headers to its own select-column and select-row slots. I disconnect those signals from the view for both headers instead of subclassing the header. The vertical header then stops selecting by itself, and I route its sectionClicked through setRow(row + 1) and emit Click. Grid rows are 1-based against model row 0, so the header index needs the +1. Both headers get Qt::CustomContextMenu so that the grid can emit signals rather than let Qt do anything.

For the horizontal headings I forward sectionClicked as HeadingClicked and a context request as HeadingMenu. Both go through the frozen and the scrolling view alike, because the frozen columns are real columns too. A right-click on a row heading selects that row unless it is already among SelectedRows, which I check with binary_search. That check assumes SelectedRows is sorted, and I should confirm that. The grid then emits ContextMenu with a global point, so a multi-row selection survives a right-click inside it. If the pointer is below the last row, logicalIndexAt gives -1 and the row works out to 0, so I return without doing anything.

Moving columns raises the frozen-column problem. The frozen view overlays the first fixedCols columns, so a section dragged into that range, or out of it, would break the overlay. sectionMoved undoes any move that involves an index below fixedCols by moving the section back. A movingBack flag stops that move from re-entering. setColumnOrder raises the same flag, so restoring a saved order does not emit ColumnsArranged. setColumnHidden likewise refuses frozen columns. It wraps the hide in settingWidths so sectionResized doesn't record a zero width, and on unhide it restores the remembered width if one is stored. shownColumnNext walks visual indices and skips hidden sections, which gives Left and Right keys the right neighbour after reordering. The row heading width is fixed from the width of "00000" plus padding, so the header never measures every row on a large list.

The cell cursor is an int d->cursor clamped to the column count. When a record row is current, it updates the selection model's current index with NoUpdate, so the whole-row selection stays intact. It emits currentColumnChanged only on a real change. cellRect returns an empty rect outside the record rows, which an inline editor can test for. The header needs the new signals and private members, and the window has to switch its context menu to Grid::ContextMenu and wire up sorting and column layout. The keyboard and mouse-press handling for the cursor lives elsewhere in this file.

Tests should check several things. A heading click does not select a column. A row-heading click selects that row. A right-click inside a multi-selection keeps it. A drag into or out of the frozen range is undone and emits nothing, while a legal move emits ColumnsArranged once. setColumnOrder round-trips columnOrder. Hidden frozen columns are refused. The sort indicator clears when col is -1.